Moving leftovers to the Trash trusts the list it is handed too much. Today any item that sits directly in one of the searched Library folders can be trashed, even if it has nothing to do with the app being removed, such as another app's preference file or a hidden entry. Items that are already in the Trash can also be moved again. The refusal messages are always in English. Removal should accept only what a scan for that same app could have offered. It should refuse anything already in the Trash, and it should report refusals in the user's chosen language.

Right now `moveToTrash` takes the items, an optional bundle path, the include flag and a library root. It resolves the scanned folders to canonical paths and accepts an item when the item's parent is one of them and its name is not protected. Nothing ties an item to the app. A stale or tampered list could name `com.example.other.plist` in Preferences and it would be trashed. The scan itself drops hidden children through `visibleChildNames`, but removal never checks for hidden names, so `.com.example.foobar` in Caches passes the check. The refusal texts are fixed English constants.

My plan is to make removal repeat the scan's own test for each item. The caller has to pass `appName` and `bundleID`, and the item's name has to pass `matchesEntry` as well as the protection check. I considered simply rescanning and intersecting with the result. That would measure sizes all over again and depend on the sort order, so a per-item check is cheaper. It is also easier to tie to the scan rules directly.

Folder resolution changes too. A scanned folder that is a link leading out of the home folder should be neither listed by the scan nor accepted by removal. An `isAtOrBelow` helper compares paths, and it must handle a folder that already ends in a slash. Because I want removal to reject hidden entries on purpose, the directory reader becomes `childNames` and skips only "." and "..". The hidden test then moves to the matching step, which lets the scan and removal share one rule. Already-trashed items are probably reported through `TruneTrash` as an `alreadyInTrash` kind, which I map to a new message. Each message but the protected one goes through `truneText` with `TruneLanguage`, which defaults to `TruneLanguage::current()`. The protected message stays English. Every caller of `moveToTrash` needs the extra arguments, and those call sites still need a look.

Tests go through a `moveFooBar` helper. The existing refusal table gets new rows for another app's plist and a hidden entry, both expecting the "not offered" message. There should also be a check of the Turkish wording and of the already-in-Trash refusal. I also want a case where a scanned folder is a symlink outside home, to confirm that it is neither scanned nor accepted for moving.